Some long lines in the store's publish step run past the line length the project's formatter enforces, so a formatting check flags the file. I want them rewrapped to fit, with no change to behaviour, messages or SQL, so that formatting stays clean and the code remains easy to read.

In SqliteStore::publishStaged two statements are too long. One is the single-line `if (!locks.back().held()) return Status::unreachable(...)` inside the loop that takes a lock per account. The other is the `Statement s = create ? ... : ...` that chooses between the INSERT and UPDATE on objects. I could shorten the message or the SQL, but the message text is probably matched by callers or tests, and the queries should not change. So I only change the layout. I give the `if` braces and put the return on its own line. I break the ternary after `=` so each branch keeps its whole SQL string on one line, which keeps the two queries easy to compare. The same kind of wrapping is probably due elsewhere too, such as in writeObjectRows and publishAll.

Nothing here changes what runs. The lock timeout still returns unreachable with the same text, and the statement choice still depends on `create`. The existing publish tests should pass unchanged, and the formatter check should come back clean.